The type-collect report (loan and expense vouchers summed per operation type) keeps its own grouping table. In it, the SQL that joins each group's name is written out by hand. The loan-age report repeats the same department, person, grade, item class, item and budget-item joins in a slightly different shape. The request is also read through raw XML calls, unlike the other list code. When one name join changes, each copy has to be found and fixed. The report should share the name definitions and request reading with the other reports, and return exactly the same rows and format.

Today `typeCollectReply` finds its grouping in a file-local `TypeGrouping` table. Each entry holds the code columns, GROUP BY, extra WHERE and FROM text, and two raw strings, `nameHead` and `nameTail`, that wrap the pivot query. For the item grouping, `nameTail` ends in a dangling "left join ". The function then appends `GetItemTableSql("", connection)` and the fitems join condition. The loan-age report has the same six name joins stored as `nameColumn` and `nameJoin`. So the same knowledge lives in two layouts, and the item special case is patched in at each call site.

I want both reports to use one `ReportGrouping` shape whose names field points at a shared description, such as `kDepartmentNames` or `kItemNames`. A null pointer means the group has no names. That covers the date grouping, which today has empty head and tail. The wrapping becomes one small lambda: when `names` is null it returns the rows unchanged, and otherwise it builds "select loan.*," plus the names' columns, plus " from(" rows ")loan left join " plus `namesJoin(grouping, connection)`. I compute the join once, outside the lambda, because for items it queries through `GetItemTableSql`. I could keep head and tail strings and only share the constants, but that keeps the dangling-join trick. I would rather the join text come from one place.

The risky case is the item grouping. Today the fitems table comes from `GetItemTableSql` with an empty class, meaning every class. The list code next door reads `stritemclassid` from the request in `itemTable`. I need to check that `namesJoin` passes an empty class here and does not pick up a request row. I also need to confirm it still produces "on fitem.citem_class=fitems.citem_class and loan.ccode=fitems.citemcode" against the cclasscode join. The paged path must wrap " select * from <page table> where <cut>" the same way the unpaged path wraps the pivot.

For request reading I switch to `FuncInput`. The kind row is read with `at`, the type elements with `elements("*")`, and attributes with `optionalAttribute`. `conditionWhere` moves out of the list file's anonymous namespace so this report can use it instead of its own copy of the "1=1" fallback. It takes the first in/cond, as `selectSingleNode` did. One change to check is that `elements("*")` returns only element children. If `children()` also returned text or comment nodes, those would no longer count as types. That would change the type count in `TypeCollectFormat`, `operationTypes` and `pageColumns` only when such nodes are present. In `operationTypes`, a type without "text" must still raise object-missing. A missing "code" reads as empty, as it probably did before.

Other edits follow from this. The loan-age report moves to the same table and name constants. The list file exports `conditionWhere` and gains the `FuncInput` include. `groupingNamed` must now work on `ReportGrouping` without a template argument. The header with the shared names needs including here.

A test should compare the generated SQL for every grouping, paged and unpaged, against the current text. In particular, the date grouping must not be wrapped at all. The item grouping must join both fitem and fitems, and the grade grouping must keep intEICode=1. It should also cover a request with no in/cond giving "1=1", a type element without text raising object-missing, one without code giving an empty code literal, and an unknown grouping name still raising through `kSource`.